The simulator's item-lookup API accepts only one item id per request. Clients want to ask for several items at once, such as "id=101,104,106", to build a short direct paper. The endpoint should return every requested item in order, and a 404 if any of them is missing.

Today the handler reads the single `id` field and looks it up in the items gathered by `VLSimAssets::CollectItems(m_paper)` under the mutex. It returns the 404 envelope "题目不存在。" if the id is absent, or else a `data` array holding that one item. The response is already an array, so a list of ids fits the existing shape without changing the contract for single-id callers. I'll split the field on commas with `KWStringToken::StringToArray`, which needs its header included, and append each item in request order.

Any unknown id should fail the whole request with the same 404, not return a partial list. That keeps the behaviour for one bad id unchanged. An empty or missing `id` yields no tokens, so I return 404 for that case too, matching the old result where the empty key wasn't a member. I'm not sure how `StringToArray` handles empty tokens such as "101,,104" or surrounding spaces; that needs a look. Tests should cover a single id, several ids in order, one missing id among valid ones, and an empty id.